The media probe reports only the container's start time and duration. For a live FLV that duration means little, so tests cannot check how much media a recording actually holds. The probe should also report the span of the media itself, from the earliest packet's presentation time to the latest packet's end.

ProbeMedia already runs ffprobe several times. It fills in packet counts, the container's startSeconds and durationSeconds, and whether the first video packet is a keyframe. For a live FLV the container duration is unreliable, so I want a number taken from the packets themselves. I'll add a mediaSeconds field to MediaProbe with a comment explaining it. Then I'll run one more ffprobe pass that asks for each packet's pts_time and duration_time as CSV. Packets can arrive out of presentation order when B-frames are present, so I take the minimum pts and the maximum pts+duration rather than using the first and last lines.

Edge cases: sscanf needs at least the pts to parse, otherwise the line is skipped. If the duration is missing it counts as zero. If no packet parses, both bounds stay at 0, so mediaSeconds is 0. Because that pass reuses the `line` variable, it must already be declared earlier in the function. This needs <algorithm> and <cstdio>. A test should check that a recording of known length yields a mediaSeconds close to that length, and that an empty file gives 0.